The maintenance windows view's Selection can be compared but not hashed, so it cannot serve as a key in unordered containers or be folded into a combined hash the way the other client records now can. It should hash consistently with how it compares: by which case is selected and, for a window, by that window's id.

Selection holds its case in a variant member, `value`, and exposes `get<Window>()`, which returns a pointer to the Window payload or null. Equality looks at the case and, for a window, at the window's id only, so the hash has to follow the same rule. Hashing the whole Window record would give two equal selections different hashes whenever some other field of the window changed. So I take `value.index()` together with the window's id. For every other case I substitute an empty string, so the hash is the same for the same case. Combining goes through `brisalune::hashValues` from record_hash.hpp, matching the recurrence, component-choice and scope-name specializations.

The specialization sits after the namespace closes, which means the fully qualified names are needed. I also have to include `<functional>` and `<cstddef>`. A test should check three things: two Window selections with the same id but different other fields hash the same, different ids most likely hash differently, and two selections of the same non-window case hash the same.